The extraction now judges harmonic and combination names with a chance probability attached, instead of carrying a plain text name for each frequency. It also passes over a candidate whose S/N falls below the limit after its fit when candidates are chosen by S/N. The reports have not kept up. The frequency CSV, the aligned frequency table and the console summary still expect the old name, and the rejection listing has no wording for the new reason. All three outputs should show each frequency's name, and the listing should explain the low-S/N rejection.

Three places in this file print a frequency's name: `write_frequencies_csv` appends it as the last CSV column, `frequencies_text` puts it in the last cell of each row, and `say_extraction` formats it into the console line with `%s`. All three read `f.combination`, a string that no longer exists. `Frequency` now holds a `Label` ("2f1", "f1+f2", … with its chance probability, empty text when independent). `rejection_text` switches over `moved`, `merged` and `not_converged` and falls through to an empty string. The new `Why::low_snr` would therefore print nothing, and the compiler would probably warn about the unhandled enumerator.

I will route all three outputs through one helper, `extraction::shown_label`, instead of pulling a field out of the `Label` at each call site. That keeps the rule for showing a label, and whether anything beyond the name appears, in one place next to the type, so the CSV, the table and the console cannot drift apart. For the rejection I add a `low_snr` case: "fell below the S/N limit after its fit". This matches the comment on `Rejection` and reads in the same voice as the other reasons.

An independent frequency should still give an empty final CSV column and an empty table cell. On the console, the existing loop that trims the spaces before the line's newline keeps that line tidy. I expect no other change in this file, though any other code that reads `combination` needs a look. A test should check that a labelled combination shows the same text in the CSV column, the table and the console line, and that an independent one leaves them empty. It should also check that a `low_snr` rejection prints its sentence rather than an empty string.